Today the full-text word lookup can only find documents of stored words that begin with a search word. To tell which hits are the search word itself, every prefix row carries an extra exact-word comparison. Ranking needs a direct way to find the documents holding exactly the search word, and their keys sorted and each once, on both file and server archives.

Right now `TFtiWordStatement` takes a `withWords` flag. With it set, the select list gains a `CASE WHEN W.WORD = … THEN 1 ELSE 0 END` column, and `isSearchWord()` reads that column. On the server this means binding three values in a fixed order: the word for the comparison, then the word and its upper bound for the range. Every prefix row pays for that comparison just so the ranking can pick out exact-word documents. The simpler model is to run a second, equality-only lookup for the search word and test membership in its document keys. So I replace the bool with a `Match` enum, `Prefix` or `Word`, defaulting to `Prefix` so the plain callers lose their argument. I drop `isSearchWord()` and add `keys()`, which runs a word and returns its documents sorted and each once. Sorting and deduplicating matter because one document can hold several stored words under the same prefix.

The SQL becomes a single string in both modes. `Word` mode compares with `= ?1` only. The server form rewrites `?1` and `?2` to plain `?`, and `run` binds the upper bound only in `Prefix` mode. I still need to check the file-archive branch of `run` and `step`: in `Word` mode they must not bind a `?2` that no longer exists. Every caller of `isSearchWord()` and of the old constructor must move over. Tests should cover:
- a prefix such as "ab" finds "abc" but not "ac";
- `Word` mode excludes "abc";
- `keys()` comes back sorted and unique;
- file and server archives give the same results.